Wall normalization does too much in one place. Inside the normalize routine, the code that decides which neighbouring elements take part in the face contour and the code that looks up the wall's story level sit inline, so the routine is long and hard to follow. Neither piece can be reused for other element kinds or checked on its own. I want these two pieces separated out of the routine with their behaviour unchanged: the same neighbours kept, the same base height, and the same error reported when a read fails or the story is missing.

Right now `Wall::Normalize` builds its neighbour list inline when `HasFacePlane(side)` holds. It takes `getNeighborGuids(false)` and skips guids it has already seen. For each remaining guid it reads the record with `ACAPI_Element_Get` and drops walls whose reference line `IsColinear` with the wall's own `begC - endC` vector. Everything else is kept, including records that failed to read, and `lastError` ends up holding the result of the last read. The routine then computes `z0`. It starts from `bottomOffset` and fetches the story list through `Story::GetSettings`. It adds the level of entry `floorInd - firstStory` if that index lies in range, and otherwise sets `lastError` to `APIERR_BADINDEX`.

Both blocks are self-contained and depend only on a few inputs, so I move each into a free function in the anonymous namespace. The neighbour filter takes the listed guids, the two coordinates and a reference to the error slot, and returns the models. The story lookup takes the floor index and a reference to the level, and returns an error code. I considered having the story helper return the level directly with a sentinel value. I rejected that because the caller has to keep reporting the exact error, whether that is the settings failure or `APIERR_BADINDEX`. An out-parameter that is left untouched on failure, plus a returned `GSErrCode`, keeps that clean.

I need to check that behaviour really stays the same. Before, on any failure `z0` was just `bottomOffset`. Now the caller starts `level` at 0, the helper leaves it alone on failure, and `z0` is `level + bottomOffset`, which gives the same value. On the success path the sum is `level + bottomOffset` where it used to be `bottomOffset + level`; floating-point addition is commutative, so nothing changes. `lastError` still ends up as the story result, overwriting whatever the neighbour reads left, exactly as before. In the helper the `HandleOwner` must still be built before the error check, so the story handle is released even when `GetSettings` fails. The old code did that too, and I keep the order.

In the neighbour filter I keep the `reserve` before the loop, along with its comment. The models are emplaced into a vector, and a reallocation would copy them, and a copy reads the host again. Returning the vector by value moves it into `neighbours` in the caller, so no copy happens there either. The wall's `begC`/`endC` go into the helper by value, which is cheap for a coordinate pair. The helper still writes `lastError` on every read, so the caller sees the last read result as before. When `HasFacePlane(side)` is false the helper is not called and `neighbours` stays empty.

Nothing outside this file needs to change for this, since both helpers are internal. Other element kinds could probably reuse them later, but that needs its own look. I leave the rest of `Normalize` — `FrameOrigin`, the angle handling and `ContoursInPlane` — as it is.

A test should pin down several cases. A guid listed twice yields one model. A wall colinear with the host is excluded, while a non-parallel wall, a non-wall element and a record that fails to read are all included. An empty list yields an empty vector. For the story lookup, a floor index below `firstStory` or at or past the end of the list gives `APIERR_BADINDEX` and leaves the level untouched, so `z0` equals `bottomOffset`. A valid index gives that story's level plus the offset.